The needle derivatives of R, GD and GDD are currently derived from factors like exp(-i beta (v - u)), and these can grow without bound in a lossy layer. They should be computed from the jet engine's sweep tables instead, using bounded phase factors, so they stay finite in every stack. The benchmark that exercises needles needs to keep building afterwards.

The benchmark includes engine/jet_engine.h. It builds NeedleSite records with locateNeedles and then calls needleOverGrid. The needle header used to carry its own backward-sweep jets, per-layer A_j, B_j and C_j, and a phase phi. I am rewriting it to work from the jet engine's adjoint rows and the amplitudes behind each layer, using the rank-one form of W with E_a and E_b, which stay bounded. As part of that, the depth-site struct becomes a general DepthSite filled by locateDepths. The full-dispersion entry points now come from engine/full_dispersion.h. So the benchmark has to switch to that header and to the new names. Its depth grid and output buffers stay the same.

The same renames have to reach the gateway and the needle tests. The edge cases in DepthRangeAndEmptyStack need to keep holding after the move: a depth exactly on a boundary goes to the deeper layer, and the bottom of the stack goes to the last layer with back of 0. The tables should still join to the closing on both the lossless and the general walk.